The installer's care about power cuts covers the plug-ins only. Today a new plug-in's files reach the disk before the old one is moved aside, but nothing checks the same for presets at a kept path. The factory preset could be given its name before its bytes are on the disk. When an earlier release's kept copy is put back, the factory file swapped out could be deleted before the restored copy and its folder are flushed. A badly timed power cut could then leave an empty preset for good, or no preset at all. Both orders should be guaranteed and covered by tests.

The one flush-order test I have today, EachNewPlugInIsOnTheDiskBeforeItsOldOneIsMovedAside, does everything inline. It writes an eight-byte zero counter, runs the driver with KV_KILL_COUNTER and KV_KILL_LOG set, and asserts the output "0|\n". It then parses the shim's log, one "<count> <call> <path>" per line, into a vector of call/path pairs. A local lambda `first` finds the index of the first matching call, or the vector's size when there is none. That is all I need for presets too, so copying it twice more would be the wrong move.

I'll lift that into a small class, FlushOrder, built from a Sandbox. Its constructor runs the install and reads the log, size() gives the number of calls, and first(call, path, from) searches from a starting index. The `from` argument is new and necessary. The checks I want are mostly "a flush of this folder happens after the rename" or "the first unlink after the swap", and searching from zero would pick up an unrelated earlier call. In the constructor the output check has to be EXPECT_EQ rather than ASSERT_EQ, since gtest does not allow fatal assertions in a constructor. If the run goes wrong, the later ASSERT_LT on a missing call still stops the test with a clear message. The plug-in test keeps its body by wrapping calls.first in a one-line lambda named `first`.

The first new test covers the factory preset landing at a kept path where nothing stands. I remove box.home.userPreset() first so the install has to place the factory file. The placing is the renameat2 onto the preset path. Before it, there must be an fsync of the partial, which by the naming the install uses is ".Default.kvpreset.kvpart" in the same folder. After it, an fsync of the preset's folder must follow so the name itself survives. The reason this matters more than for an ordinary file is that every later install leaves whatever stands at a kept path alone, so an empty file there would never be repaired.

The second test covers putting back a copy from an earlier release. After prepareEarlierReleasesCopy, the install swaps the kept copy into place with renameat2. The factory file that was swapped out then sits under the preset's name plus ".kvkeep.Aaaaaa" and gets unlinked. I look for that unlink starting at the swap. Between the swap and the unlink, both the preset and its folder must be fsynced; otherwise a power cut could leave neither copy. I'll also check that the preset ends up holding kUserBytes, so the test is not passing on a run that put back the wrong bytes.

The installer has to change to meet these tests. The archive unpacker's writePartial takes a flush flag and fsyncs before closing, and the callers placing files at kept paths need to pass it. A folder flush after placing, and the flushes before the unlink in the put-back path, still need checking in the code that settles kept copies.

One thing I'll watch is that the log records paths exactly as the strings I build. In particular the folder is preset.parent_path() with no trailing slash, and the keep name is built by string concatenation. Otherwise first() returns size() and the test reports a missing call rather than a wrong order.